When a dialog header line is wider than the window, it runs past the edge and the end can't be read. Long lines should wrap at word boundaries and keep their leading indent. Lines that already fit should look exactly as they do now.

As far as I can tell, the dialog shows each header line as it is and leaves the window edge to clip it. I want a helper that takes the header text and a width and returns it rewrapped. A line that fits is returned byte for byte, so "  one  two" keeps its double space. An overlong line breaks between words, and each continuation line starts with the same leading spaces as the line it came from. A single word wider than the window stays whole on its own line. The alternative is to cut at the width, but that splits words and breaks multibyte characters.

Width has to count characters, not bytes. "été été" is seven characters, so it fits in eight columns even though it is longer in bytes. The tests should cover these cases: a plain wrap with indent, an unchanged line that fits, an overlong word, and UTF-8 text with no indent, with the trailing newline kept in each case.